The window capture tool cannot pick another program's window on Windows. Users want to point at any top-level window and see it framed, so that it can be captured to a page, a file or the clipboard. The program's own windows must never be picked, and window positions must line up with the mouse on high-DPI screens.

The platform interface now declares four window-picking operations: the top-level window at a point, a window's frame rectangle, and showing and hiding a frame. The Windows backend does stacking hints, composition and hotkeys, so it has to implement these. The winapi wrapper keeps Win32 out of this file, so I want helpers there for hit-testing a point, reading a window rectangle, and drawing and erasing the dotted frame. Those helpers still need a check that they exist, or I need to add them. Qt hands me global coordinates in device-independent units and Win32 works in physical pixels. So the point goes through NativeCoordinates::toNative before the hit-test, and the rectangle comes back through fromNative, the same way the X11 backend does it.

Win32 gives RECT with right and bottom exclusive. QRect built from two corners is inclusive, so I subtract one from each. A failed rectangle query returns an empty QRect, because the interface treats empty as "window gone". When the hit window is in the excluded list I return 0 rather than looking for a window behind it. That matches the interface comment. X11 draws its own outline window, but here the frame is drawn straight onto the target window. That is why showWindowFrame returns the helper's result.

Tests should pin down three things: excluded handles give 0, a vanished window gives an empty rectangle, and the rectangle edges are inclusive.